Writing a plain scratch file, created or truncated and readable and writable by all before the umask, is only available privately inside the OCR engine. Other code that puts scratch files in our own temporary folders needs the same behaviour and the same error text, so it should be a shared file utility.

Today the OCR engine keeps a helper in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666 and loops on write, retrying on EINTR. On a failed write, or one that writes nothing, it closes the descriptor and reports the saved errno, and it also checks close. Its errors come from systemErrorText and name the operation and the path. None of this is specific to OCR. The files utility module already has writeAll and writeFileAtomic next to each other, so I'm moving the helper there rather than copying it into each caller. I'm also taking a std::string_view instead of a const std::string& to match writeFileAtomic.

Atomic replacement isn't wanted here. These files live in a folder we own and only exist for a short time, so a plain write is enough. The header needs a declaration, with a comment about the permissions and where the function is meant to be used. The OCR engine then drops its copy and its fcntl, unistd and cerrno includes, and it probably already includes the files header. A test should check three things: the content round-trips, an existing file gets truncated, and a path in a missing folder gives an "open <path>" error.